Several loop headers in the lock, symbol-binding and access-check routines run well past the project's line-length limit. The same problem shows up in other source files. These long lines are hard to read in side-by-side views and narrow terminals, and they will fail an automated formatting check. I want these lines wrapped to fit the limit, following the layout the formatter would produce. Behaviour must not change: which locks are found, which symbols are rebound and which users are allowed must all stay the same.

Four functions are affected: find_caller_lock, lock_revision, bind_symbol and check_access. Each walks a linked list hanging off open_archive.header: lock_entries, symbol_bindings or access_entries. Each does it with a single-line for header. Spelling out the full list path in the initialiser pushes these headers too far right. The loop bodies are already short enough. The other files in this cleanup have the same kind of overlong lines: a resolve_symbol loop, ternaries, and calls with many arguments.

I will break each header after the condition. The increment clause goes on the next line, aligned just inside the opening parenthesis. That matches how the formatter wraps long for headers, and it matches the resolve_symbol loop in the other file, so the code stays consistent. A local alias such as a short name for open_archive.header would also shorten the lines. I am not doing that, because it adds new code to what should be a pure whitespace change and makes review harder. Turning the loops into while loops is rejected for the same reason.

Nothing else needs to change, since only whitespace inside the for headers moves. A test should show that the source is untouched apart from formatting. Running the formatter in check mode should report no differences for this file. The existing tests for locking, symbol binding and the access list should pass without any edits.